The plugin-update tests are hard to read and drift from the rest of the test suite. They spell out the string-vector type everywhere, rebuild the saved catalogue by hand, and hold the expected merged catalogue as a long inline string list with the test folder spliced into each line. Two small table tests also cover what is really one concern. I want these tests to use the suite's shared conventions, keep bulky expected output in a fixture file, and stay short. Coverage must not change: every version pair, every file-type case and the merged catalogue content are still checked.

Today the file declares `std::vector<std::string>` in every signature: `Block`, the `operator+` that joins blocks, `RowTexts`, and each expected row list in `OffersNewAndNewerConfigurationsAndMergesTheTickedOnes`. Other test files are dropping their local `using Lines = std::vector<std::string>` in favour of a shared lines header. I will include that header here too and write `Lines` throughout. The behaviour stays the same. Only the declarations and the wrapped `EXPECT_EQ` literals get shorter and fit better on a line.

The two leading tests, `ComparesVersionsAsNumbersOrElseAsTexts` and `TakesPcFilesUnlessAnotherProgramClaimedTheExtension`, are both table-driven checks of free predicates the update dialog relies on: `ui::IsNewerVersion` and `ui::IsPluginFile`. I will fold them into one test named for both behaviours. Both tables stay, but each table variable gets its own name, `versions` and `files`, so the two tables don't redeclare `cases` in the same scope. Every row stays as it is, including the odd ones such as "inf", "nan", the empty strings and "1e1". The `RegistryFixture` setup that followed the file cases keeps going in the merged test, so nothing after it loses its context.

The biggest cleanup is in the merge check. Right now it builds a `PrivacyConfigs saved`, calls `LoadConfig(file, folders, registry.Registry())`, and compares both the live catalogue and the reloaded one against a ten-line inline list with `d` concatenated into five paths. I will use the shared `ReadCatalogue(file, folders)` helper, which the custom-list tests also use for this read-back. It returns an owning handle, so the loop over `{&catalogue, saved.get()}` keeps checking both the in-memory result and what actually reached disk. Dropping the reload would weaken the test, so I keep it. I need to confirm that `ReadCatalogue` loads with the same folders and a registry consistent with the fixture's. Otherwise the described paths could differ.

The expected description moves to a fixture, `ui/plugins_merged.txt`, read with `FixtureLines` and put through `Replaced(..., "{dir}\\", d)`. I considered keeping the literal and only trimming it. But the Crypt tests already move hand-worked vectors into fixture files, and a catalogue dump reads far better as a file than as C++ string concatenation. The placeholder token has to match exactly how `d` was spliced before. The old lines had `d` directly followed by the leaf name ("t", "new", "v", "m", "c"), so the fixture must write `{dir}\` before each leaf. The replacement then swaps the placeholder and its backslash for `d`. If `d` doesn't already end in a separator this would go wrong, so I'll check how `d` is built.

Edge cases are about order and exactness. `Joined` compares the whole text, so the fixture must list the blocks in the same order as before: Root, then Plugins Player at version 2 and Viewer at 1.9, then Customs Mine and Player. Each block header is followed by its item line. A trailing newline at the end of the fixture must not add an empty element, or the join will differ. I'll check how `FixtureLines` handles that.

The test must still pin down several things: the row texts before and after `AddTicked`, the frame caption, the two problems, and that the plugin folder's `update.pc` is unchanged (`folderBefore`). It must also show that the catalogue and its saved copy match the fixture line for line. I will run the suite after the move to confirm that the fixture reproduces the old inline expectation exactly.